Several commands in the main window do nothing or do the wrong thing. F1 and the help command open no context help. Ctrl+F1 over a block does not open that block's help page. Reading and writing parameters to and from the target do not work. The two parameter-list commands should save a list with a heading and a plain .LPA list, not save and load. Load Library is only a deselect. The value sheet waits on the editor to make a window it never makes. Changing the language leaves the check mark on the old one. All of these should work as their menu labels say.

Right now the frame keeps `helpContext` as a plain int that starts at 601. Nothing reads it when F1 is pressed. Command 330 is in the group that returns at once, and the frame has no case for the help message. Commands 268, 269, 287 and 288 have no case of their own in `onCommand`. 208 only deselects and then goes on to the editor. The value sheet goes through `openSheet(267, 7, 507, true)`, which waits for the editor to build a window it never builds. The language commands set the new language but leave the menu marks where they were. Several engine requests are also ignored, probably because the dispatcher adapter does not implement them: opening a window of a kind, moving the cursor, and restoring a dragged area. The frame also has no case for the macro-bar message, the block-dialog report or the write-target-copy message.

For help, the shell's help module already owns the current context. Keeping a second int in the frame would drift away from it. So I want `helpContext` to become a small field whose assignment and read pass through to `help_SetContext` and `help_GetContext`. Existing code that assigns it keeps compiling, and the value is reset when the frame is constructed. F1 sets a mode while it shows the context help: while it is on, the next command shows its own help instead of running. Plain F1 has to do nothing while Ctrl is down, because Ctrl+F1 belongs to the gate help on the canvas. Gate help uses the last mouse position plus the scroll offset, and only works for kinds 0 to 3 at a macro level from 1 to `kMaxMacroLevel`. A library block looks up its help by module and block name. A call gate has no page and opens nothing. Any other gate uses its kind name. Shutdown also has to quit help.

For the parameter transfer, the engine has read-all and write-all routines that take a port and hooks. I pass a confirmation hook that shows the question, a redraw hook, and a hook that refreshes an open value sheet (kind 7). The port is a pointer that tests can replace; when it is null, the server client's port is used. While a transfer runs, the sheet timer must not step, or the display would talk to the target at the same time. I set a flag around the transfer, check it in `onSheetTimer`, and show a wait cursor. Writing the lists stops worker threads, swaps `CurrentDocument` to the active sheet's document, writes into the path from `options.paths[9]`, puts everything back, and refreshes value sheets after the plain list.

Load Library keeps the deselect first, then runs the project loader on the template document. It marks the project changed only when the loader returns non-zero, so a cancelled selector leaves the project as it was. The value sheet becomes the shell's own window: it checks for a free slot, sets up the template record, creates the sheet directly, and sets help context 607.

A few edge cases need care. The text copy for the target needs a sheet of kind 3. It gives up if the project path is shorter than 3 characters or the source path is empty, and otherwise replaces the last three characters of the project path with "q". The block-dialog report ignores a non-zero wParam. Messages the adapter posts are queued behind a `QPointer` so they do nothing if the frame is already gone. The language marks should move only when the answer is not Cancel.

Tests should cover these cases. Ctrl+F1 over empty sheet opens nothing. Ctrl+F1 over the sample AND gate opens help by keyword, ending in the kind name. Load Library changes the project only when something loads. After Cancel the language mark stays, and after No it moves. The menu labels for 208, 287 and 288 match their commands.